The database classes for download files, upload files and channels still write rows through Poco's stream syntax (`session << ..., bind(...), now`) and through tuple-based inserts. For the same operation, one place hands Poco whole tuple rows, another uses bound vectors, and another copies parameters into local `Poco::Int64`/`UInt64` temporaries. Inserts and updates in the download files table should use the same statement-based binding the other tables are moving to. Rows written and updated should be unchanged. One uniform, explicit way of binding each parameter makes these classes easier to read and maintain.

Today `CDownloadFilesDbInfo::insert` builds its SQL string on every call and passes a `DownloadFileRow` tuple to `insertRow`. That tuple holds the uid, the UTF-8 path, size, modification date, MD5, parent group, the UTF-8 temp file name, the direct URL and its expiry. `updateDirectUrl` goes through `run("update", ...)` with the stream operator. It copies `expires` into a `Poco::UInt64` local first, probably because the overloads of `bind` did not accept `std::uint64_t` directly. The sibling classes use the same mix of styles: `insertRow` with tuples, `use(rows)` for batches, and `session << ..., now` for updates.

I want every write to go through the connection's `statement(sql)` builder with positional `.bind(index, value)` and a final `.run()`, all inside the existing `run` wrapper. That way error handling and the "insert into"/"update" labels stay as they are. The insert SQL does not depend on the arguments, so I build it once as a namespace-level constant next to `kDownloadFileColumns`.

Lifetimes are the main edge case. `wideToUtf8` returns a temporary string, and I do not know whether the builder copies bound values or keeps references. So I store the converted path and temp name in named locals before the lambda, and the lambda captures them by reference. The tuple is no longer needed for inserting. It is probably still used by `selectAll`, so `DownloadFileRow` stays. In `updateDirectUrl` I bind `expires` directly and drop the `UInt64` copy. This assumes the builder has an overload for 64-bit unsigned values, which I need to confirm in `CDbConnection`. The column order and the nine placeholders must match `kDownloadFileColumns` exactly, and the indices start at 1.

The other tables get the same treatment. That includes the batch inserts, which I replace with a loop of single-row statements inside `runInTransaction`, so each batch is still committed as one unit. If nothing else uses `insertRow` afterwards, I may be able to retire it later, but that needs checking. Tests should insert a download file record and read it back with `selectAll`, checking every field, including a non-ASCII path and a large `expires` value. They should also check that `updateDirectUrl` changes only the URL and expiry of the row it targets, and that inserting again with the same uid replaces the row rather than adding a second one.